The formatting code fails to compile with some of the standard libraries we build against, because those libraries do not provide std::bit_cast. The float-to-text output and the CSV missing-value check should build everywhere we support, and their behaviour must stay the same.

The header uses std::bit_cast<std::uint32_t> on a float in put_f04_field. It takes the sign bit, shifts it down by 31, and masks it with whether units is nonzero, so the stored '-' is kept only when the value does not round to zero. The CSV writer uses the same cast to compare each cell's bit pattern against missing_value. Some libraries this builds with lack std::bit_cast, so both places break. I'll put a small inline helper in the header next to put_pair. It memcpys the float into a zero-initialised uint32_t, which is well-defined and gets optimised to a plain move. I'll use it in both spots and drop the bit include. I won't use a union or reinterpret_cast, because both would rely on aliasing behaviour the standard doesn't promise.

The CSV writer has to call it as format::float_bits, and <cstring> is already included here. Tests should pin down three things. Negative zero, and small negatives that round to zero, must print without a minus. Negative values must keep the minus. A missing cell must be matched by its exact bits.